The backups, restore and diff commands should offer a save's backups the same way. When a save has no backups under its own name but its game has backups kept under another name, the player is not told that those are what is on offer. The player should see a note on standard error. It should say whose game the backups are of and which names they were kept for. diff should also be able to report its changes as JSON.

Today each command finds backups by itself. diff, for example, calls file::ListBackups on the save path and throws BadInput for an unreadable backup folder with ExitStatus::Unreadable. So it never sees backups of the save's game that were kept under another name. save::BackupsOfSave already gathers those and reports the game and the keptFor names. I want one function, BackupsOffered, declared next to ContentsOf. It calls BackupsOfSave, raises the same refusal when found.list.error is set, and when found.game is set prints one line to standard error naming the owner and the names, joined with commas. To put the owner in the player's language I take the language from ContentsOf on the first listed backup, judged against an empty save. This is probably sound because those backups belong to that game. diff, and probably backups and restore too, then take .list from it.

While I am here I add a kind field to BackupContents that carries the BackupVerdict itself. That gives JSON output and callers a value to branch on, not the words. A test should check the refusal path and the stderr note with its names.